When two calls address the same device at the same time, the second one waits on the device's shared state for as long as the first one takes. This can be arbitrarily long when the first call is learning the device's blocks or loading its description over a slow or silent bus. The waiting call then ignores the call limit that every other call observes. A call that cannot get at the device within the call limit should give up. It should report that the server is not responding and record a clear reason as the last problem, rather than hang.

Each device keeps a DeviceState that its VFD and block descriptors share. It holds fbInitiated, blocksRead, the block list and places, and the description. A plain std::mutex guards it. Every path that touches this state takes a std::lock_guard on that mutex, and most hold it while doing bus work. Resolve holds it across LoadDescription. GetVfdList and the later fbInitiated path hold it across Initiate. The block-list and block-lookup cases hold it across LoadBlocks. A second call on the same device therefore blocks on lock_guard until the first call finishes, and nothing bounds that wait. The first call's own bus operations respect the call limit, but the waiter's wait does not. If the first call runs close to the limit, the second can take nearly twice the limit before it even starts.

The fix is to bound the acquisition itself by the same limit, Limit(), which wraps CallLimitMs(). I could release the lock around the bus I/O instead. That would mean reworking every loader to read outside the lock and publish afterwards, and two callers could then learn the same device twice over the bus. Serialising the learning is the point of the lock, so the simpler and more faithful change is to keep it and time out waiting for it.

That requires the mutex in DeviceState to become a std::timed_mutex. I also add a small helper, LockDevice, that takes a deferred std::unique_lock and calls try_lock_until against steady_clock::now() plus Limit(). On failure it calls SetLastProblem with a message saying that another call kept the device busy beyond the call limit, so the caller sees why and not just a bare code. A deadline computed from steady_clock avoids trouble from wall-clock jumps. A type alias, DeviceLock, keeps each site short.

Every place that locks the device mutex switches over. That covers Resolve, GetVfdList, the branch that marks fbInitiated after initiating a VFD, the two LoadBlocks-based cases, and the later path that initiates FbVfd. In Resolve a failure returns E_SERVER_NOT_RESPONDING directly, because Resolve returns a status. In Serve the cases return Fail(E_SERVER_NOT_RESPONDING). That code fits best: from the caller's view the device did not answer in time. The site that only sets fbInitiated = true does no bus work under the lock, but it still must not wait forever behind a slow learner, so it gets the same treatment. Any other code in the project that names DeviceState::mutex with a std::mutex lock type will stop compiling, which makes it easy to find; it still needs a look.

One edge case follows from this. The waiter's budget starts when it begins waiting, and its own bus work afterwards has its own limits. A call that gets the lock just before the deadline can still run longer than one limit in total. That is acceptable, because the goal is to stop unbounded waits, not to cap total duration. Another edge case: Resolve takes the lock and returns, and Serve takes it again later. These are separate scopes, not nested, so the non-recursive timed_mutex does not self-deadlock. I should still check that no caller holds the device lock while calling Resolve.

A test should hold one device's mutex, or stall a first call inside LoadBlocks with a bus that does not answer. It should then issue a second call on the same device and check three things: the second call returns E_SERVER_NOT_RESPONDING after about the call limit, the last-problem text matches, and an uncontended call still succeeds normally.